The vesksec command-line tool can create, import, generate and report on security databases, but it cannot move or preserve one. Today there is no way to copy a whole database into another directory or server schema, to write its tables out to a single backup file, or to build a database again from such a file. Administrators need these operations to move installations between file storage and a server, and to keep backups. The tool should offer `copy`, `backup` and `restore` subcommands. Each should have its own help, and the main usage text should list them.

Right now main() in the vesksec tool handles `report` as a special case before it builds its QCoreApplication, because the report command sets up its own application object. Every other command goes through the CommandLine parser, whose usage text lists create, generate, import and report. Copying, backing up and restoring a database are not offered. The tool also has no way to remove a single table from a database.

I plan to put the three new commands in a separate unit, transfercommands.h. They are large enough that mixing them into this file would swamp it. The entry points cli::runCopyCommand, cli::runBackupCommand and cli::runRestoreCommand take argc and argv and return an exit code. main() dispatches to them the same way it dispatches to runReportCommand: a qstrcmp on argv[1], checked before the QCoreApplication exists. Each command then parses its own options and prints its own --help, so the main parser only needs a line per command in the usage text, pointing the reader at `copy --help` and the others. I also extend the header comment at the top of the file.

The copy and restore commands need the same protection that create already has. An alias that already exists has to point at the requested place, or a typing error could overwrite another database. ensureAlias and ensureServerAlias are file-local helpers here, so I move them into a shared targetplace.h in the cli namespace. The directory version becomes ensureDirectoryAlias, which is clearer next to the server version, and createDatabase calls cli::ensureDirectoryAlias and cli::ensureServerAlias. Copying the helpers into the transfer code would be quicker, but two copies of a duplicate-alias check would drift apart, and this check is exactly the one that must stay identical. I leave the behaviour unchanged. The directory alias is compared by canonical path. The server alias must have the same connection and a schema name that matches case-insensitively, otherwise it throws dbe::Error with DuplicateAlias. A new alias is added but, per the old comment, only saved once the tables exist.

A copy or restore that fails halfway, or that is asked to replace a target, has to get rid of tables, so the storage layer gains dropTable. Backend gets a virtual default that throws WrongState for engines that cannot do it. Database::dropTable refuses inside a transaction and then forwards the call. The SqlCipher backend takes an exclusive file lock, detaches the table's schema if it is attached, and removes the file along with any leftover journal. The Postgres backend takes the advisory lock, and it refuses if anyone in this process or another holds the table. It then drops the table and its dbe_tables row in one atomic step, and always releases the lock and clears its caches before rethrowing a failure.

Some edge cases matter. argv[1] checks happen before refuseArgumentsThatAreNoText and before the application object exists, so the transfer commands must do their own argument hygiene, probably the same way the report command does. Target aliases must still be saved only after success. A backup file needs a format that restore can recognise as sealed, and that still needs care inside the new unit.

For tests, I would start with create, since moving the alias helpers must not change how it rejects an alias pointing elsewhere. After that I would check that `vesksec copy --help`, `backup --help` and `restore --help` reach their commands. A copy or restore should round-trip between a directory and a schema. A failed restore should leave no alias behind. dropTable should raise Locked while a table is open, TableNotFound for a missing table, and WrongState inside a transaction.